Modal tool windows handle stray keystrokes inconsistently. Keys that no field or control uses should not reach a window's loop as unexplained events. Escape should close the window, Return and Enter should arrive as a single Return, and each window should keep its help keys '/' and '?'.

In PARSEbySAMPLES the loop calls takeAction(kWindow) and gets every key event (action 16) in raw form. It opens help only when the key is '?' or '/', and nothing else filters the events. The shared takeAction is about to sort keys before they reach the loop. Return and Enter, and a field's Return that comes through with eventID 0, all become Return. Escape becomes a close of the window (action 4). Any other key the window has not claimed through a KeysTaken predicate is cleared. So this window now has to say which keys it takes, or help stops working. Its only key is help, so it passes isHelpKey, and the literal comparison becomes isHelpKey(id) so both checks use the same test.

There are no arrows or report keys here, so I don't need a window-specific toolKey like the tool windows use. Escape now arrives as action 4 and hits the existing break, which is the intended close. A test should pin three things down. Pressing '/' or '?' opens help with kHelpSubject. Escape ends the loop. Some other letter does nothing.